The installed-copy test plays the game as an ordinary user from a read-only prefix, and it checks the title, the saved scale and the Resource.dll that was read. It never checks which SDL the player's copy actually loaded. An installed copy that picks up some other SDL on the system would still pass. I want the test to fail unless the game runs on the same SDL version as the test's own run.

The test already reads the game's stderr log. It looks in that log for the lines naming the player's files folder and the prefix's Resource.dll. The game probably also logs its video driver along with the SDL version it runs on. If it does, the test can compare that version against the SDL it is linked with itself. Nothing ties the two together today. If the installed binary resolved a different libSDL, every assertion would still pass and nobody would notice the mismatch. I still need to confirm the game prints "Vorlumen: video driver x11 (SDL M.m.p)" in exactly that form, ending in a newline.

I'll include SDL.h and call SDL_GetVersion, which reports the linked runtime version rather than the compile-time one. From it I build the "(SDL major.minor.patch)" suffix and expect the x11 driver line to end with it. Using x11 fits, because the test runs on an X desktop. I'll update the header comment to state that the copy runs on the run's SDL. I'm skipping a broader regex, because an exact match on the version is what catches a wrong library.